TLS failures are reported wrongly in two ways. The logged reason can add a certificate-verification explanation to errors that have nothing to do with verification, because the session's verify result can be non-OK even when the handshake failed for another reason. Also, when a TLS read or write fails at the system level, the errno the caller sees can differ from the one the failing socket call actually set. Reasons should name the real cause, and callers should get the real system error.

In `explica`, the current code appends `X509_verify_cert_error_string` whenever there is an OpenSSL reason text and `SSL_get_verify_result` is not `X509_V_OK`. The verify result is a separate piece of session state. It can be non-OK while the queued error is something else, for example when verification does not stop the handshake and a later failure occurs. The message then mixes two causes. The better test is the queued error itself: only when `ERR_GET_REASON(erro)` is `SSL_R_CERTIFICATE_VERIFY_FAILED` does "certificate verify failed" need the verify result after it to say which check failed. All other errors keep just their own reason text. I keep the existing fallbacks as they are.

In `tlsLe` and `tlsEscreve`, the `SSL_ERROR_SYSCALL` branch calls `falhou(sessao)` first and only then reads `errno`. Reporting the failure probably runs `explica`, and its OpenSSL queries, formatting and possibly logging may overwrite `errno`. So a real reset can look like a clean EOF (errno 0), or a stray value can leak out. I save `errno` into a local before `falhou` and work only from that saved value. A read returns 0 when it was 0, maps blocking codes to `EIO`, and otherwise restores the saved error. A write maps 0 or blocking codes to `EPIPE` and otherwise restores the saved error. This needs a braced case block because of the local.

Tests should check that a verification failure still names the specific check, and that a non-verification handshake failure carries no verification text. The TLS fixture should also confirm the gateway started cleanly and that both telnet users really connected before anything else is asserted, so setup failures show up as setup failures.